The emulated task dialog does not keep up with per-monitor DPI. If it is dragged to a monitor with a different scale, or opens on one, its fonts, controls and frame keep the sizes they had when it was built. It ends up blurry, too small or cramped. It should rescale correctly whenever its DPI changes, the same way the options window and about box are meant to.

Today TEmulatedTaskDialog handles WM_INITDIALOG by calling Build() and posting MSG_DIALOG_SHOWN. It has no case for WM_DPICHANGED, so a move to a monitor of another scale leaves font_, boldFont_ and the laid-out controls at their original DPI. I don't want to write per-dialog rescaling. Instead I'll reuse the pattern that TFrmOptions and TAboutBox now follow. On WM_INITDIALOG I call TakeOverDialogScaling(Hwnd()) so the system stops scaling the dialog itself. Then I attach a TDpiScaler member to the window with WindowDpi(Hwnd()). Finally WM_DPICHANGED is forwarded to scaler_.DpiChanged(wParam, lParam), which returns TRUE.

The order matters. The scaler must be attached before Build() runs, so that anything built from the scaler's DPI starts out right. I still need to check how Build() creates font_ and boldFont_. If it sizes them from the screen DPI rather than the window's, then on a non-primary monitor they would start out wrong, and that needs following up. A test should open the dialog on a high-DPI monitor, move it to a monitor with a different scale, and confirm that the control bounds and the frame keep the same proportions.